Today, whenever the keying detector is restarted, it forgets the signal and noise levels it has already learned. The start of the next transmission is then lost while it warms up again. It should keep using what it has learned. I also want a per-sample trace to help tune the threshold.

`Kluczowanie::Dodaj` only reports a key-down when `Pewne()` holds and the value exceeds a threshold. That threshold sits midway between `szum_` and `sygnal_`, shifted by `Histereza` times the gap between them. `OdNowa` currently sets `wartosci_` to 0, which probably makes `Pewne()` false again until enough samples accumulate. As a result, every restart forces the detector back into its warm-up and `surowy` stays false for those first samples.

I plan to leave `wartosci_` untouched in `OdNowa`. When it is at least 8, I will call `Przelicz()` so the levels are refreshed from the data already gathered. This is better than merely dropping the zeroing, because the next segment starts from current estimates. With fewer than 8 values, nothing is recomputed, which I assume is too little data for `Przelicz` to be trusted; I should still check how `Przelicz` and `Pewne` treat that count.

To tune the threshold, I will print one line to stderr per sample in `Dodaj`. Each line holds the time, the value, `sygnal_`, `szum_` and the raw decision. A test should show that after `OdNowa` the first key-down of the following burst is detected without a fresh warm-up.